Rebuilding a table's production index can fail when the table sits in a folder whose path contains non-ASCII characters. This happens because the sort's temporary directory is passed around as a narrow string. The index sorter should take the temporary folder as a real path. It should create its spill files there, and its error messages should name the folder readably, whatever characters the path holds.

Today KeySorter::spill keeps the temporary directory as a std::string. It reads it from m_options.tempDir, or from m_env.scratchFolder().string() when that is empty. It passes the string to createAnonymous and adds it to the error text with plain concatenation. On a host where std::filesystem::path::string() does not round-trip, such as Windows with non-ASCII names, the folder the caller asked for can be changed on the way. The rebuild code is moving SortOptions::tempDir to a std::filesystem::path, so the sorter has to follow.

My plan is to hold dir as a std::filesystem::path and hand it to createAnonymous unchanged. I convert it to text only for the message, through platform::hostPathText, which is the same helper the other callers are adopting. Calling .string() in the message would bring back the lossy step. Tests should cover a spill into a scratch folder with a non-ASCII name, both with tempDir empty and with it set. They should also check that a failed create names that folder in its message.